The install steps reach their shared state through process-wide accessors: the run context, the parsed config, the install log, the exec-phase status, variable expansion and a global "icons changed" flag. The exec-list runner, the file-association writer, the shortcut creator and the install worker all depend on these singletons. Because of that, a step can't be driven against its own state, the dependencies of a step are hidden, and tests have to set up globals. Each step should instead act only on the install it is handed, so that its inputs are explicit and it can be tested in isolation. Behaviour must stay the same.

Today RunExecList takes only the record list. It reaches out to SetExecPhase and SetExecMessage for the status display. It uses TheInstallContext() for the config folder, the abort flag and the progress bar. It calls the free Expand(Widen(...), true) for the exe, params and directory fields and narrows the result back. CallLibraryFunction and RunProgram do the same, and each path that stops the list goes through a Failed() helper that clears the exec phase globally. The sibling steps follow the same pattern. CreateFileAssociations reads InstallConfig() and writes g_iconsChanged and AppendLogLine. The shortcut code sets g_iconsChanged deep inside the COM helpers.

The root issue is that the install's state lives in singletons rather than in one object that is passed along. I'm going to bundle it as an InstallJob that holds context, config, log, variables, exec status and iconsChanged, and thread it through every step starting at InstallWorker. The other option is to keep the globals and only add injection points. That would leave two ways to reach the same state and would not make the dependencies visible in signatures, so I'm not doing it.

In this file, RunExecList, CallLibraryFunction and RunProgram all take InstallJob&. Failed takes the ExecStatus it clears, so it no longer touches anything global. The library path comes from job.context.ConfigFolder(). The poll loop checks job.context.Aborted(), and the end of a successful list resets job.context.Progress().OverallPercent(0). The repeated Narrow(Expand(Widen(x), true)) pattern becomes job.ExpandText. The plain wide expansion for the status message and the INSTALLING_PREREQ_MESSAGE fallback becomes job.Expand. Both must behave exactly like the old call with the true argument, since the expansion now draws on the job's variables instead of a global table.

The control flow must not change. SilentFail still skips past a load, lookup or ShellExecuteEx failure. A cancelled program is still left running while only its handle is closed. A refused exit code still stops the list without a message. An empty exe still continues after the status message has been set. Every Stop path must still clear the phase. The only success path that resets the overall percent is the end of the list, and that stays so.

Outside this file, every caller of RunExecList has to pass the job: the pre-exec and post-exec lists in the worker and RegisterProduct. The file-association and shortcut steps switch to job.config, job.log and job.iconsChanged. The shortcut COM helpers can't see the job, so they report icon use through a bool* out-parameter instead of writing the global. The log helpers need config and variables passed in. Once nothing references the old accessors, the install_context and expand includes here can go.

Tests should build an InstallJob with a fake context and variables, then run an exec list. They should check four things. First, the status message is expanded from the job's variables and falls back to the prerequisite text when it is empty. Second, a SilentFail record whose library is missing moves on without clearing the phase until the end. Third, a missing library without SilentFail leaves job.exec out of the exec phase and returns false. Fourth, a completed list resets the job's overall progress to zero.